Videos fetched through yt-dlp lose their chapter markers. When metadata embedding is on, the delivered file should carry the video's chapters, with their titles, whenever its container can hold them. Chapters matter for navigating long videos in a player.

Right now DeliverVideo fills the job with title, uploader, year and stream URL, but it never takes info.chapters. It then hands CurrentDelivery straight to ConvertAndDeliver, and nothing there says whether the merge step already wrote tags. To get chapters in, I copy info.chapters onto the job so JobTags can carry them. I also mark the delivery as tagged when the context embeds metadata, the same way ProcessJob does after its tagged merge. ConvertAndDeliver can then skip an extra copy pass when the merge already handled the file. It only copies again when the file was delivered as it came and would otherwise lack the chapters.

I still need to check that the yt-dlp merge path really writes the chapters when it writes tags. If it doesn't, marking the delivery as tagged would drop them silently. Edge cases include a video with no chapters, a container that can't keep chapters, and chapters whose end comes before their start, which AddChapter clamps. Tests should check that the chapter count and titles survive into an MKV or MP4 result. They should also check that no extra pass runs when embedding is off.